The same set of named screen colours (black, blue, grey, the light mauve, yellow, cyan, green, red, white, magenta and others) is copied at the top of several source files that build the interface. The copies have started to drift apart: the calibration panel calls the light mauve (192, 192, 255) "MAUVE" while the start-up code calls the same colour "MAUVE_CLAIR". Please give the colour palette one shared definition with one name per colour. Every panel must keep exactly the colours it shows today, so that a colour can later be fixed once and not in many places.

Right now the calibration panel code opens with an anonymous namespace that defines eleven QColor constants: NOIR, BLEU, GRIS, MAUVE, JAUNE, CYAN, VERT, ROUGE, BLANC, MAGENTA and ROSE. It then uses them to paint the text boxes, the labels and the lists of the panel. The start-up code holds its own block with GRIS_CLAIR, MAUVE_CLAIR and ORANGE among others. The code that shows and hides commands, the display-options code, the library lookup and both spectrum files each define a few more of the same colours by hand, with the same RGB triples.

The RGB values agree wherever the same colour shows up, so nothing looks wrong on screen. The trouble is the naming and the duplication. The calibration panel's MAUVE and the start-up code's MAUVE_CLAIR are both (192, 192, 255), which means one colour carries two names. If the two copies are edited one at a time, they will drift. I want one definition per colour, in a header I'll call Couleurs.h, inside a namespace couleurs. Each file that paints something includes it and brings the names in with a using-directive.

I have to pick one name for the light mauve. MAUVE_CLAIR says more than MAUVE, because it is the pale mauve and not a full one, and the start-up code already uses that name. So in the calibration panel every MAUVE becomes MAUVE_CLAIR. That covers the background of the TextBox created from ETALONNAGE_0, the lists ETALON_List2 and ETALON_List3, and the labels ETALON_02, ETALON_CANAL_1_Label, ETALON_MESURER, ETALON_04, ETAL_ENERGIE_E_Label, ETALON_06 and ETALON_TABLE. The value stays (192, 192, 255), so the panel looks the same. I considered keeping MAUVE as an alias next to MAUVE_CLAIR, but that would keep the two names I am trying to get rid of.

The local blocks have to go completely, not only the colours that clash. If an anonymous-namespace VERT sat next to a using-directive for couleurs::VERT, an unqualified VERT would be ambiguous and the file would not build. So every file I touch loses its local definitions. Only the things that are not colours stay: POLICE and FERMER_PAGE, INVITE_CENTRER, and the helper centreSous. The anonymous namespaces in the display-options code and the library lookup end up holding only using-declarations or functions, which is fine. The header must hold the union of every colour the files use. That includes ROSE from the calibration panel and ORANGE and GRIS_CLAIR from the start-up code, each with the exact triple it had. In the spectrum run code, VERT carried a comment tying it to the bars (RGB 65280). I'll probably keep that note next to VERT in the header so it isn't lost.

I still need to search the rest of the project for other hand-written QColor copies with these names, and for any clash between the unqualified names and something already in scope in those files, such as PALETTE_16 or the mirtale_pages namespace. Any file not yet converted would keep compiling, but it would keep a duplicate, and that defeats the point.

A test should pin down that every constant in couleurs has the exact RGB value it had before: NOIR (0, 0, 0), MAUVE_CLAIR (192, 192, 255), ROSE (255, 192, 192), and so on. It should also check that the calibration panel's mauve widgets, for example ETALON_02 and ETALON_List2, still report a background of (192, 192, 255), and that ETALON_INDICE stays blue on yellow. That proves the rename changed no pixels.